When a password box holds a bad value, the finding marker's tooltip shows the password in plain text. It quotes both the value and the part the finding mentions, such as "Bafcecuq". The box itself masks the password, so the tooltip should mask it too.

FindingMarkers::refresh builds each tooltip line by passing findingMessage the raw found.value and found.finding. A finding quotes, in double quotes, what the server reads of the value. So for the built-in rcon password the tooltip says "Bafcecuq": This is the tool's built-in password, while the line edit shows only dots. The command line path already hides this through shownFindingMessage. That function passes kHiddenSecret as the value and replaces every double-quoted part of the finding text with kHiddenSecret. It only returns a finished command-line message, though, and the GUI needs a different caption, the label text. So I am splitting out the finding-hiding half as its own shownFinding. shownFindingMessage will combine shownValue and shownFinding, and refresh will call both. This keeps one rule for what a password's finding may quote. Non-secret variables pass through unchanged.

In the test, the expected text for the built-in rcon row becomes "********" in place of the password. For any box in Password echo mode, the test also checks that the tooltip no longer contains the bad text. Plain-text boxes are unaffected.